A large import (thousands of files) makes the table slow to fill. New rows do come in a slice per turn of the message loop, but every turn costs as much as the whole list, so the window stutters more as the list grows. Each turn should cost about as much as the rows it adds. In the end every file must show as exactly one row, in the right order: sorted order, or the core's order in manual order. The footer's job count must never be lower than the number of rows the table shows.

Today, when `rebuildRowList` finds more than `newRowsPerTurn` new jobs and no filter, it keeps only the first slice of `newIds`, sets `moreToAdd` and triggers `rowCatchUp`. The catch-up handler then calls `rebuildRows()`, which is a full rebuild. It reads every stamp from the core, fills the old-index table, checks that the kept rows are still sorted, and merges or sorts the whole list, all to place one more slice. An import therefore costs roughly the list size times the number of slices. On top of that, the `oldIndexOf` lambda reads a row on every call, and it is called more than once per stamp.

My plan is for the rebuild to remember the stamps it leaves for later, in the core's order, whenever `freshFor` finds no fresh copy while `moreToAdd` is set. I'll reserve that vector up front so it is not copied over and over as it grows. The catch-up handler then calls a new `addWaitingRows`, which takes the next `newRowsPerTurn` stamps and asks the core for those views alone. It skips any view whose serial differs from the remembered one, because a job may have left and its identifier may be reused by a newer job, which that job's own rebuild will bring in. Every rebuild clears the waiting list, since it replaces it with its own. If nothing is left waiting, it cancels any pending catch-up instead of triggering one. Once the list is used up, I swap it with an empty vector so its memory is freed. The stamp-to-old-row lookup becomes a vector filled once per rebuild.

New rows go in the way a rebuild places them. In manual order they are appended in the core's order. When sorted, they are sorted among themselves. If they all fall after the last row, which is the usual case when sorting by the time added, they are appended without a pass over the list. Otherwise they are merged in while the list is still in order, and if it is not, the whole list is sorted again. If the sort key is set but the sort state or order property is not, `addWaitingRows` falls back to `rebuildRowsInternal`. New rows also have to go into `rowsById`.

Checking the order on every slice with `is_sorted` would bring back the full pass, so I'll keep a `knownOrder` record of key, direction and a valid flag. A slice sets it. Anything that can move a row or change a copy clears it: `sortRows`, `moveRow`, `moveRowsBefore`, `placeUnplacedRows`, `refreshRowsFromCore` once it renews copies, and `coreChanged` case 0. The rebuild can trust that record too, but only if `contentChanged` is false. It also gets the same append shortcut, which returns early after setting `tableShouldUpdateOnce` and `numRowsHasChanged`. The normal path now also sets `numRowsHasChanged` after `setSortState`.

For the footer, the core should count a job's statistics share at `addJob`, but only while its statistics are valid and the change log has not moved past that one attach. That way the footer has no import to catch up with and never reads fewer jobs than there are rows.

The test should import 2 × `newRowsPerTurn` + 500 hard-linked files through the real core on a separate thread. It should call `triggerChange (3)` halfway and at the end, and pump the message loop, once sorted by the time added and once in manual order. It must show that the rows arrived in more than one turn and that the core's job count was never below the row count. At the end it checks that every file has exactly one job and one row, that the rows are in order, and that each row matches its job as the core has it.